The SMS text box loses the exact form of a line break as soon as the user edits anything. If a zone's text from the unit holds a lone CR or a lone LF, typing elsewhere in the box turns every break into CR LF. That changes what is sent and how many units it takes, so text near the limit can shift or be cut. Breaks the unit sent should keep their form through edits of other characters and through undo and redo. A break the user types should be CR LF. An emoji typed into the one free unit at the limit should be refused whole.

Today the field keeps programText_ and programDocument_. While the document still equals what the program set, the read-back returns the exact program text. Once the user changes anything, WireText falls back to turning every paragraph break into CR LF. So a 48-unit zone text with one lone CR becomes 49 units after any edit. KeepWithinLimit then trims the tail with RemoveTail to pay for a break the user never touched. Trimming after the fact also puts the cut into the document and its undo history. A keystroke that does not fit still leaves a trace there.

I will keep a per-character mapping instead. wire_ holds, for each character of the document, the code units it stands for, next to document_, the raw text that mapping describes. NoteChange splices the mapping at the edited range. Characters the program set come in through MapProgramText and keep their original form. Characters the user adds map to themselves, and a break maps to CR LF. Undo and redo defeat a plain splice, because a restored break would come back as CR LF. So I save the mapping per undo step in atUndoStep_. newCommand_ tells a fresh edit apart from an undo or redo. An event filter refuses a typed character or break that would go over the limit before it reaches the document. Pastes still go through cutting, which must never split a surrogate pair. WireTextOfDisplay has no use left, so it and its test go.

Tests should pin down several cases. A lone CR or LF among 48 units must survive typing at the end where only one character fits. It must also survive deleting that break and undoing it. A user break typed at the start must count as CR LF, and its cost must come out of the tail. A paste into Text1 keeps what fits and never half an emoji. An emoji typed into the last free unit is refused, and an ordinary letter after it is still taken.